The "slow-jobs <ms>" FIFO command is meant to make a route's UI-thread job end past its route's limit. Today it only adds a fixed delay, so whether the job really runs late depends on how that delay compares with the limit and on when the job started. On a loaded machine this makes the late-UI scenarios racy. A held job should end past its limit whenever it starts. The window record should also report, for each window, how many of its waiting requests have already been handed to its page, so that a page that is behind can be told apart from one that has been handed nothing.

Right now `WindowRecord::hold_ui_job` sleeps for `m_ui_job_delay_ms` only, and only when that value is positive. Whether a held job overruns its route's limit therefore depends on the number someone chose and on when the job happened to start. I want the hold to guarantee the overrun. So the caller passes its route's limit, and the hold sleeps for the limit plus the configured delay. A job that started in time then always ends past its limit. Zero still means no hold, because the existing `delay > 0` check stays as it is. Raising the set delay to outgrow every limit would not work, since limits differ per route and the hold should not need to know them. Every caller of `hold_ui_job` has to pass its route's limit, and the header comment and the FIFO command doc have to say this.

In `write()`, each window currently reports `waitingRequests`, the size of `waiting_requests`. I'll add `sentRequests`, counted with `std::count_if` over entries whose `stage` is `WaitingRequest::Stage::sent`. That needs `<algorithm>`. The count is taken under the same `chart_pages` lock as the waiting count, so the two numbers stay consistent. A window with no page entry reports 0, because `sent[label]` default-inserts.

For tests, the late-UI limits should be long enough for a job to start on a busy machine, and the test's own hold should be derived from that limit rather than a fixed sleep. A test should pin down that a started job ends past its limit, and that `sentRequests` is at most `waitingRequests` and counts only entries in the sent stage.